The grid search keeps its own copy of a packed 128-bit frontier entry and a cache-line-aligned 4-ary min-heap in an anonymous namespace. Other searches in the library that want the same fast frontier have no way to reuse it except by copying it, and duplicated copies will drift apart. I want the entry encoding and the heap to live in a shared internal header. The grid search should then use that shared version. Search behaviour, meaning expansion order, tie-breaking by push sequence, and the reported statistics, must stay exactly the same.

Right now the grid search source defines everything for its frontier locally. An Entry is an unsigned __int128. order_key maps a non-NaN double to an unsigned 64-bit key in priority order: it flips the sign bit for non-negatives and every bit for negatives, and it adds 0.0 so that -0.0 and +0.0 share a key. make_entry puts that key in the high half, the push sequence number above bit 32, and the padded cell in the low 32 bits. cell_of reads the cell back. QuadHeap is a 4-ary min-heap over these entries. It keeps the root 16 bytes before a 64-byte boundary so each family of four children sits on one cache line. Its pop walks the hole down along the least child using a branch-free tournament, then sifts the last element up.

None of this depends on grids. I want to reuse it, but it is file-local, so the fix is to move it into a detail namespace in a new header, quellostrin/packed_heap.hpp, and include that header here. I could have made the heap a template over the entry type, or exposed it publicly. Neither is needed yet. A detail-level move keeps the exact code and its performance characteristics and does not commit to a public API. Because the cell now stands for a generic index, I name the helpers packed_entry and packed_index rather than make_entry and cell_of. Short using-declarations keep the call sites in search readable.

In this file, the removed block goes away along with its includes: bit, cstring and new were only there for std::bit_cast, std::memcpy and aligned operator new. Those includes move to the new header with the code. The three call sites become packed_entry and packed_index: the start push, the pop, and the neighbour push. Nothing else in the search loop changes, including the stale-duplicate check through kClosed and the max_frontier bookkeeping.

The edge cases to keep intact are these. The zero normalisation in the key must survive the move. The sequence field is 32 bits wide inside the entry: seq sits in bits 32 and up, and the 128-bit layout gives it the space below the key. The index must fit in 32 bits. grow starts at a capacity of 1024 and then doubles, with memcpy into freshly aligned storage. The partial last family in pop is handled with a plain linear scan. Since the header is included wherever it is needed, its functions must be inline, or live in the class body, to avoid ODR trouble. I should check whether any other translation unit already defines a helper with the same name in detail.

Other search implementations that could use this heap probably deserve a look later, but that is not part of this move. I should also confirm that the new header is installed or exported the way the other quellostrin headers are, if the build lists headers explicitly.

Tests should pin down several things. order_key ordering across negatives, -0.0 and +0.0, and positives should be covered. Equal priorities should pop in push order. The heap should sort correctly across a capacity growth, more than 1024 pushes, and with sizes that leave a partial final family. Existing grid search tests should give identical paths, costs, and expanded and generated counts, which confirms the extraction is behaviour-preserving.